Window geometry changes are saved to the config file only after they settle for a quiet second. But while the program sits blocked waiting for X input or worker wakeups, nothing notices that such a save has fallen due. A pending geometry can then stay unwritten for a long idle stretch, or be lost outright on exit or on a signal. Pending geometry should be written promptly while idle, and always before the session ends.

Today wait_for_input polls the X connection, the wake pipe and an optional watched descriptor with a caller-supplied timeout_ms, which defaults to -1. It loops only on EINTR and calls x_EndIfSignalled there. The one caller of x_WaitInput I know of, the thumbnail pass, passes -1, so the wait has no bound. A deferred config save therefore has no chance to run until some input arrives. I want the poll timeout to come from the config module instead: config_save_due_ms, which is probably -1 when nothing is pending. When poll returns 0, I call flush_config and keep waiting. A real result or a non-EINTR error breaks out, and EINTR still goes through x_EndIfSignalled.

That makes the timeout parameter pointless. I am dropping it from wait_for_input and from x_WaitInput, updating the header and the thumbnail caller to match. This file now needs config/config.h. Exits are handled separately: the startup code installs a cleanup that flushes before x_Cleanup, so a signal doesn't lose the geometry either. A test should pin down three things. First, a pending save gets written while the loop is blocked with no input. Second, the wait keeps blocking afterwards rather than returning. Third, EINTR with a recorded signal still ends the process.